In a grid of tasks, a choice cell such as state or priority opens a list for editing. Stepping through that closed list with the arrow keys must not save anything yet. Only Enter should save the choice, and Enter must close the list and keep the same row current, without also opening the task's own window. Escape must leave the stored value as it was. A click on an item in the open drop-down should save that item at once. Users step through choices to look before deciding, so early writes or a surprise window are wrong.

A choice cell in the grid is edited in a combo box that the grid creates under the name "cbCellChoice" when F2 is pressed on the cell. The box lives as a child of the grid. After it closes it is hidden at once and deleted later, so a closed editor can still be found among the grid's children for a moment. Any check I write has to look for the visible one rather than just any child of that name.

The risk is in how keys travel. A combo box that commits on every change of its current index would write each Down or Up step through the model straight to the task record. The user would then have changed the state just by browsing. Enter carries a second risk. If the editor does not take the key, it probably falls through to the grid, and there Enter on a row opens the record's edit window. The intended behaviour differs by input. Key steps stay in the editor, Enter alone commits, Escape reverts, and a mouse pick in the popup commits right away, because for a click the pick is the decision. I still need to look at the delegate and at the grid's key handling to see which of these fail today.

I could make every index change commit and rely on Escape to undo. I reject that because it writes half-made decisions to the database and fires change notifications on each step. Committing on activation also fits poorly: a closed combo box reports each arrow-key step as an activation as well as a selection change, so commit-on-activation alone does not separate a key step from a click. What I need is a clear split. Commit on Enter, or on a click in the popup, and nothing else.

Some edge cases matter. After Enter the current row must stay put even though the commit rewrites the record; a refresh could move the cursor, which is why I pin the row before and after. Escape must restore the displayed text as well as the stored value, so the cell still reads "普通". The popup path needs the list scrolled so the clicked item is really under the pointer, and the editor must close after the click.

The test creates two tasks so that a moved row would show, and focuses the first one. On the state column it presses Down twice and checks several things: the editor is still open, it reads "已完成", the row is the same, and the stored state is still tsNotStarted. Then it presses Return and checks that the editor closes, the stored state is tsCompleted, the cell text is updated, the row has not moved, and TEditInfoFormRegistry counts no open windows. Next, on priority, it presses Up to "低", then Escape, and checks that prNormal and "普通" remain. Last, it opens the popup, clicks "高", and expects prHigh with no window opened. The stored value is read afresh through TTask::Create each time, so the checks see the database and not the grid's cache.

The only supporting change in this file is including QAbstractItemView for the popup list. The delegate and the grid will probably need their key handling adjusted, and that work sits outside this test.